Several of our wx UI test files each define their own copy of the same small helper in an anonymous namespace. It looks up a dialog control by its numeric resource id by turning the id into an XRC name. A test file we add later will likely copy it again. Any fix or change to how controls are found then has to be made in every copy. One of these files also hand-rolls a centre-of-window click that the shared input support already covers. We want a single place for these test conveniences, so dialog tests stay short and consistent.

Right now the QR code test file, the barcode tests, the repaint-after-OK tests, the general dialog tests and the font tests each carry an identical anonymous-namespace function, Control(dlg, id). It calls dlg->FindWindow(XRCID(std::to_string(id).c_str())). So control lookup by resource id is duplicated across at least five translation units. Because each copy sits in an anonymous namespace, there are no link clashes. But nothing keeps the copies in step. The font test file also builds its own click by taking the widget's screen rect, moving to the centre and clicking.

I'll delete every local Control and call one shared ControlOf(dlg, id). Its semantics stay the same: it returns a wxWindow* or nullptr, and callers go on doing their dynamic_cast and ASSERT_NE checks. Every call site passes an int resource id, never a const char* name. The name ControlOf, rather than Control, is probably chosen so it won't collide with locals or wx members once it's visible across files. I still need to check whether the shared helper lives in the test support headers that AppFixture.h pulls in. The QR file only includes that fixture and the peers headers, so ControlOf has to come through that path. The same goes for support::ClickOn(input, w), which replaces the hand-rolled click in the font tests.

I have to take care with edge cases. Some callers pass a raw int such as 1197 and some pass IDC_ constants, so the parameter should stay int. The lookup must keep its nullptr result for missing ids, because the template-loading test asserts on exactly that per id. No new test is needed. The existing dialog tests, including QR selections, Enter-in-image-path and focus checks, already exercise ControlOf on real dialogs. They should pass unchanged, which is what this move should guarantee.